Opening a dataset currently allocates and initialises every key buffer up front, even though most datasets, and query result tables above all, never search or set a range. That makes each open pay for buffers it never uses, which adds up when query results are opened repeatedly. Key buffers should be made only when they are actually needed. Behaviour must not change: each open starts with fresh, empty keys.

Today AllocKeyBuffers fetches the cursor and then fills all of FKeyBuffers in a loop. It makes zeroed buffers of the cursor's FKeyBufferSize, runs InitKeyBuffer on each, and frees them all if any step throws. KeyBufferAt is a const, noexcept getter that simply returns the stored pointer, so every caller relies on the eager allocation. I'll move the making into KeyBufferAt: if the slot is empty and the dataset is between AllocKeyBuffers and FreeKeyBuffers, make and initialise that one buffer, then store it. That needs a flag, FKeyBuffersOpen, because the null check alone can't tell "closed" from "not used yet". KeyBufferAt then loses const and noexcept, since it can allocate or throw. I build the buffer in a local and only move it into the slot once InitKeyBuffer succeeds, so a throw never leaves a half-initialised buffer behind. AllocKeyBuffers keeps the cursor check so its error stays the same. FreeKeyBuffers clears the flag.

A test should pin down a few things. On an open table, CancelRange and SetCursorRange must work before any buffer exists. After Close and Open, no range from the earlier open may survive. EditRangeStart must show null key fields, and FindKey must still work.